Inserting an entry into a reading ring repeats by hand two rules that live elsewhere in the same file. One rule is that a link word past the table reads as none. The other is where the kana name of link s sits in the phone book. The insertion walk clamps the next link and works out each name's address itself. If either rule changes in one place only, the walk and the ordinary accessors will disagree, and rings can be corrupted. Each rule should be stated once and used by both the accessors and the walk, with no change in behaviour.

Today `LinkWord` reads a word from a link table and returns 0 for any value not below `kReadingLinkPairs`. `Prev` and `Next` rely on it, which keeps every walk inside the area. `KanaName(s)` finds entry s - 1 through `CommonRecordIn(PhoneBookArea(), s - 1)` and adds `kKanaOffset`. `Link` is the hot loop. It takes the name base from `KanaName(1)`, the table base from `LinkTable`, and the ring start once before walking, because nothing is written until the walk ends. Inside the loop it computes `names + kRecordSize * (b - 1)` and reads the next link with `GetImageWord`, then clamps it with a copied test marked "as Next reads it". Both copies are correct now, but each is a second definition of a rule that can drift on its own.

I don't want to fix this by having the loop call `Next(r.table, b)` and `KanaName(b)` directly. That would work out `LinkTable` and the record address again on every step, and the hoisting exists to avoid that. Instead I'll give each rule a form that takes an already-found base. For links, a helper takes a table base and a word index and applies the clamp. `LinkWord` becomes that helper applied to `LinkTable(table)`. For names, a helper takes the first entry's kana name and a link number and steps `kRecordSize` per entry. Another helper gives that base from `PhoneBookArea() + kKanaOffset`, and `KanaName` is built from the two. The walk then uses the same helpers with its hoisted bases, so there is one rule and no extra cost per step.

One point needs care. `KanaName` would stop going through `CommonRecordIn` and would assume records sit `kRecordSize` apart from the start of the phone book area. The walk already assumed that spacing, but I still need to check that `CommonRecordIn` really is base plus `kRecordSize` times the index. Otherwise `BucketOf` and every other `KanaName` caller would change. The walk's end checks stay the same: `nb == start`, `!valid(nb)` and the `steps > capacity` guard.

Tests should show that insertion order is the same as before for alike names, for names that sort earlier, and for names that sort later. They should also show that a link word at or above `kReadingLinkPairs` makes the walk stop and insert after the current link. Finally, `KanaName(s)` should still point at entry s - 1's kana field for the first entry and the last one within capacity.